Movies played through the FFmpeg movie decoder are always silent: it decodes only the first video stream and throws every other stream away, so cutscenes that carry a soundtrack lose it. The player needs the decoder to hand out the movie's sound as 16-bit stereo at whatever rate the mixer runs, lined up with the pictures, so it can be fed into the mixer. A file with no usable sound must still play, just silently, without errors or repeated attempts to find sound.

Today the decoder opens the file, keeps one video stream, discards the rest and converts only the picture due at the asked time. Nothing produces audio, so the player has nothing to mix. The interface now carries a sound-reading call that the player uses to fill a ring buffer ahead of the clock. I need to implement it here, taking a rate, a stereo buffer and a frame count, and returning how many frames it filled.

I don't want audio demuxing woven into the video path. It marks other streams as discarded and decodes forward packet by packet. Pulling audio packets out of the same format context would mean queueing whichever stream isn't asked for, which gets messy when the player skips ahead. So I give the sound its own reader, FfmpegMovieSound, which opens the same file a second time. For that I keep the path from Open. The reader is created lazily on the first call, and m_soundTried records that the attempt happened. If the reader's Open reports failure (it returns true on failure, like Fail here), I drop it and every later call returns 0. A movie without sound then stays silent and we don't reopen the file each frame. With no open video codec the call returns 0 at once.

The sound should start where the pictures start, so I pass the first picture's timestamp in seconds, computed from m_firstTimestamp and the time base. If no first picture has been seen yet, I pass 0. The rate is fixed by the first call; later rates are probably always the same mixer rate. Close must reset the reader, the tried flag and m_firstTimestamp, so that reopening another movie tries again. Tests should pin down three things: a silent file returns 0 without retrying, reopening re-attempts sound, and the start offset follows the first picture.